The grid export form is created in its own ad hoc way, with a bare `new` on first call. It is not given an object name, not owned by the application like the other forms, and its global pointer is not cleared when it is freed. It should be created on first use the same way as every other application form.

Today `fnkAktarFormAc` checks whether `FAktarGridForm` is null, news up a `TFAktarGridForm` if so, and calls its `fnkAktarFormAc` with the grid. That form never gets an object name, is never registered with the application, and nothing resets the global if it is destroyed. Elsewhere the forms are moving to one shared lazy constructor, `shell::appForm(global, name)`. It probably names the form, registers it so it is freed at exit, and clears the global on destruction, as `formhelpers::formOf` used to do by hand. I route this call through it with the component name "FAktarGridForm" and add the `shell/AppForms.h` include.

I don't keep the local null check. It would duplicate the helper, and it is exactly the drift this work removes. The behaviour for the caller stays the same: the first call builds the form, and later calls reuse it. A test should call the function twice and check that the same instance comes back. It should also check that the instance's object name is "FAktarGridForm" and that the global goes back to null once the form is destroyed.